When the RIB scanner reads a token longer than its buffer, the buffer grows, but refills afterwards seem to request only as many bytes as the original buffer held. For very long strings this makes the scanner rescan the token once per small read, so the cost grows with the token's length. Refills should ask the source for all the free space in the grown buffer.

The scanner already copes with a token longer than its buffer: TokenLongerThanTheBuffer checks that a long Sphere string comes out intact. What it does not check is how much the scanner asks the source for once the buffer has grown. If each refill is capped at the first buffer's size, the automaton restarts on the partial token after every read and walks back over what it has already seen. For a 200000-character string that is a great deal of repeated work even though the output is correct. The fix belongs in the scanner's refill path, which should request the grown buffer's actual free space and not a fixed chunk. I still need to look at where the read size is worked out.

To pin this down I will subclass TrickleSource so it still hands out at most `step` bytes per read, 4096 here, but records the largest `maxBytes` it is asked for. Scanning a quoted string of 200000 'x' characters followed by 1, the test expects a String token whose stringValue has all 200000 characters, and a largest request above 100000. That is only possible if a refill offered most of the grown buffer.